The incomplete marker of an ISO, MP3 or rip release is removed before the race has run, so a release that is still missing files loses its marker. The marker should stay until a race finds the release complete. Changes a run makes to the server's record should also be applied while the release is still held, so other runs cannot step in between.

Today RaceEngine::delIncompleteiSOTag calls race::delIncompleteiSOTag, and that always removes both the tag folders and the incomplete marker for iSO and MP3 sections. The pre-race step therefore wipes the marker even when files are still missing. delIncompleteTag has the same flaw for rips. I want tag folder removal to stay unconditional but marker removal to be conditional. So race::delIncompleteiSOTag takes a raceComplete flag, and delIncompleteTag checks raceComplete(state) itself. The pre-race engine entry passes false. Any post-race caller that sees a complete release probably needs to pass true, and I still need to check that one exists. The RaceServices comment should say that the marker stays.

Separately, letGoWhile drops releaseLock_ as soon as it has read whether it is held and which folder it holds. I want serverControl->applyGathered() to run while the lock is still held, guarded for a missing serverControl. Tests should check three things: an incomplete iSO or MP3 release keeps its marker after delIncompleteiSOTag, a complete race removes it, and applyGathered runs before the lock is released.